The platform port tests don't build or run on Windows. They include POSIX-only headers such as sys/syscall.h, sys/wait.h and unistd.h, compare the thread id against the Linux gettid syscall, and fork a child in the fork-tracing test. Now that the test suite is being brought up on Windows (and under Wine in CI), this file needs to compile there and report cleanly, not fail to build.

Today the port test file pulls in sys/syscall.h, sys/wait.h and unistd.h at the top. ThreadIdIsTheKernelIdAndDiffersPerThread checks CurrentThreadId against syscall(SYS_gettid). The PortFork test forks a child that traces while parent threads hold the trace, then counts the child's lines and expects 40. None of that exists on Windows. The sibling test files are handling the same problem with _WIN32 guards and GTEST_SKIP, so I follow that pattern rather than inventing a portability layer for fork or gettid.

I guard the POSIX includes with #ifndef _WIN32. In the thread-id test I fence off only the gettid comparison. The rest still holds on Windows and is worth keeping: the id is stable on one thread, and another thread gets a different one. For the fork test I skip with "Windows has no fork" and put the whole body in the #else branch. A skip followed by code that still compiles isn't enough there, because fork and waitpid wouldn't compile. On Linux the tests must behave exactly as before.